When the program runs in Traditional Chinese (Taiwan or Hong Kong) and a user saves a report as a plain text file, the saved file should be GBK. It should hold the same Traditional report the user sees in the pane, such as "婚配指數", and it should load back unchanged. If the report contains a character GBK cannot encode, such as the Hong Kong character 𠝹, the save should be refused. The refusal message should name the offending character in quotes, and no partial file should be left behind.

The Traditional Chinese tests already check that an edited report is stored as edited. Nothing yet pins down the plain-text route. The text format is GBK, and what I need to confirm is that a Traditional report passes through it intact, since GBK does have the Traditional characters. The report pane's text, taken through PaneToStyledReport, should come back equal from LoadReportFile on "report.txt", with no message shown. I also check one Traditional phrase explicitly so a silent conversion back to Simplified would be caught.

The harder case is a character outside GBK. 𠝹 is a Hong Kong character in a supplementary plane, so the encoder has to fail on it instead of writing a question mark or dropping it. The refusal should quote the exact character with Chinese quotation marks, so the user can find it in the pane. The save should also write nothing, which means the encoding has to be checked before the file is created. That check probably needs a look in the save path, and possibly a new translated message for the refusal.

The test loops over both kTraditionalTaiwan and kTraditionalHongKong with SCOPED_TRACE, because the translations differ and either could route the text filter differently. The filter string is taken through QCoreApplication::translate with the source "Txt格式 (*.txt)", so AnswerFileDialog picks the translated filter. I append the character straight to reportPane after a clean save. That reuses the same window and message log, so the refusal is the only message recorded, and "edited.txt" must not exist afterwards.